The editor's UI tests have helpers for single steps: creating a root, adding an encyclopaedia, loading an article, adding a list. Nothing drives a realistic authoring session from start to finish, so every test that wants a populated encyclopaedia must rebuild one step by step, or write the files by hand and skip the windows. We need one reusable helper that builds a complete encyclopaedia through the windows only, with its description, illustrated and captioned articles and lists. Later tests can then check what the editor writes to disk. The keystroke helper must also handle multi-line text.

Right now the test helpers cover individual actions. `crearRaiz`, `agregarTomo`, `cargarTomo`, `agregarArticulo`, `cargarArticulo`, `agregarLista` and `cargarLista` each do one thing, and `prepararTomo` builds a single root C:\ENC with ASTRO loaded. `teclear` types a string key by key. It sends ASCII characters as key clicks and everything else as text events. A newline currently falls into the ASCII branch and goes out as a key click for character 10. That is probably not a Return press, so the multi-line edits (the description in `txtMsg`, article bodies in `txtArtText`, captions in `txtSub`) cannot be filled the way a user would fill them. Before anything else, `teclear` needs to map '\n' to `Qt::Key_Return`.

The new helper, `sesionCompleta(const Unidades&, Taller&)`, runs one whole session. It creates the root C:\ENCICLO and adds ASTRO, with `Dialogos::siguienteArchivo` queued so that the icon dialog picks a real ICO file. It then adds RIOS with no file queued, so that dialog is cancelled. It loads ASTRO, clears and retypes the description, saves it, creates three articles and two lists. I use a separate root rather than C:\ENC so the session does not collide with `prepararTomo`. The header comment describes exactly this, so I keep the two consistent.

A few pieces cannot go through the windows. The icon has to exist outside the store before the dialog returns it, so I write a 16×16 ARGB QImage as ICO under C:\ICONOS with `u.nativa`. The header says the pictures are put into IMG by hand. So after ASTRO exists I write two BMPs and one PNG, each a plain colour, directly into ASTRO\IMG. This is one place the helper deliberately bypasses the UI, and it mirrors what an author does.

For the articles, a small table keeps the data readable. Each entry has a file, a title, a body, images and captions. The inputs deliberately cover several edge cases:
- bodies and captions containing a lone "/" line, probably a page separator;
- accented characters, which go through the non-ASCII branch of `teclear`;
- an article sharing sol.bmp with another;
- an image with an empty caption, for which I skip selecting and saving a caption entirely.

For each article I load it through `t.tallerArt()`, set the title, add each image via `txtImgNew` and `cmdImgAdd`, then, when it has a caption, select it in `lstImagenes` and save its caption. After that I clear and type the body, save, and call `borrarPendientes` so the article window closed on save is really gone before the next one opens.

For the lists I add "Cuerpos visibles" and "Satélites". On the first I tick rows 2 and 0, in that order, on purpose: the lists tests say saving writes ticked articles in the order of the complete list, not the order they were ticked. On the second I tick row 1. I set check states directly instead of clicking, because a click-based `marcar` lives only in the lists test file. That file is separate, and it probably needs its own look if it should share this.

The helper itself asserts nothing. Tests built on it should pin down the bytes written: the LISTAS.DAT and per-list .dat contents, the article files with their captions and separators, the description with a proper line break from the Return key, and RIOS having no icon. A direct test of `teclear` with "\n" into a QPlainTextEdit, checking for two lines, would cover the new Return mapping.